When umlo-cli is installed in the usual Unix layout, with the executable in bin/ and the data in share/umlo, it fails to start. It looks for umlox.dat and umlo_regexpr.dat only next to the executable, so it reports that the main dictionary is not loaded. It should also find the bundled dictionaries in the installed location. A copy next to the program should still win, and the error message should still name the usual place.

Right now LoadDictionaries builds the default paths by appending "/umlox.dat" and "/umlo_regexpr.dat" to programFolder. An explicit path given in CliArguments is used as is. An installed binary sits in bin/ while its data sits in ../share/umlo, so the default path never exists there. I don't want the CLI to have its own search logic, and ResolveDictionaryPath in the settings code has the same blind spot because it joins a bare name onto the program folder with FileInFolder. So I'm putting one helper, BundledDataFile, next to FileInFolder in the settings-location module and calling it from both places.

The helper returns the file next to the program if that exists. Otherwise it uses ../share/umlo/name, but only if that is a regular file, and it returns that path normalized. If neither is found, it falls back to the path next to the program, so the "not loaded" message still points somewhere sensible. Errors from the filesystem checks go to an error_code, so the checks don't throw.

Explicit CLI arguments and values containing a slash stay untouched. The test needs to cover four cases:
- neither location has the file, so the path next to the program comes back;
- only share has it, so the share path comes back, both from the helper and from ResolveDictionaryPath;
- share has a directory with that name, which must not count as a file;
- both locations have the file, and the one next to the program wins.